Write operations such as the safe file writer, settings save, word-list append and style-colour write report failure by returning an empty or non-empty string. Callers can easily ignore or misread that. These results should be an explicit success-or-error value that is hard to drop silently.

Today WriteFileSafely returns a std::string: empty means success, otherwise it holds a message naming the file and the reason. Every caller has to know that convention and test empty(). IniFile::Save does this, and so do the dict pack command and probably others. Nothing stops a caller from discarding the result, and a string says nothing about its meaning. I'll change the declaration to return the Status type from base/status.h. Failure then becomes Status::Error with the same message text, and success becomes Status::Ok(). The message is still reachable through message().

The header no longer needs <string> and includes base/status.h instead. The doc comment should describe the status rather than the empty-string rule. The definition and every caller must follow. That covers IniFile::Save (which returns the written status on failure and keeps pending writes), SaveSettings, AppendToWordList, WriteStyleColours and Pack's error print. Tests should pin down that success reports ok() and that a read-only target gives a non-ok status whose message names the file.